The audio capture test for splitting 44,100 samples per second across video frames is longer than it needs to be and checks the wrong things. The 7 fps case repeats what the even 60 fps case already shows. The 23 fps case only checks the total, so a badly lopsided split would still pass. I want a shorter test that also checks each frame's share.

Today the test first checks that each of 100 frames at 60 fps gets exactly 735 samples. It then steps through 7 fps, expecting 6300 per frame and a total of 44100. Next it checks framesBefore at 0 and five hours in at 24 fps. Last, it sums the 23 per-frame differences at 23 fps and compares the sum to 44100. The 7 fps loop is a second evenly dividing rate and adds little beside the 60 fps loop, so I will drop it. The 23 fps sum telescopes to framesBefore(23, 23) minus framesBefore(0, 23). Adding up the differences tells me nothing that the endpoint doesn't already give, and it never looks at individual frames.

Instead, inside the 23 fps loop I will check that each difference is within 1 of 1917. 44100 / 23 is a little over 1917, so every share should be 1917 or 1918. I will then check framesBefore(23, 23) == 44100 directly. That catches drift or a bunched-up remainder without hard-coding which frames get the extra sample. A short comment will say what the 23 fps case proves. This is part of a wider test tidy-up where shared helpers such as wavSamples are being reused rather than copied.